The check-list report needs three fixes. First, the title line should carry the EGM date beside the ROT No. (for example "Check-List for ROT No. 2024117 EGM Date: 04/03/2024") in both the PDF and the RTF output. Second, the volume column prints each bill's volume with its own number of decimals, so "12.5" sits over "3.125" and the column does not line up. All volumes, and the volume total, should share the decimals of the most precise value, while whole numbers stay whole. Third, the RTF footer should read the same as the PDF's: "Printed on …" and "Page x of y".

Today, paint() in CheckListReport centres heading_.title on its own. It fetches the EGM date through egmDateText() into a local and draws it apart from the title. The volumes come from the rows as text that ValueText::numberText produced, one value at a time, so each keeps its shortest form. totalsText() writes each unit's total with numberText() as well. The result is a column with mixed decimals and a total that may disagree with the rows above it.

For the title, I will give CheckListReport a titleLine() that appends egmDateText() to the title when a date exists. paint() will centre that string, and the RTF writer should use the same string so the two formats cannot drift. For the volumes, I will do the alignment once in the constructor rather than in the painting or RTF code. A helper reads how many decimals each volume's text has (-1 for the scientific form with an 'E') and takes the maximum. It then rewrites every non-empty, non-scientific volume from volumeValue with QString::number(…, 'f', decimals). Because the count comes from the numbers' own text, nothing is rounded away. The count is kept in volumeDecimals_ so totalsText() formats the totals the same way. With all-whole values the count stays 0, so "7" and "12" and a total of "19" are unchanged. Empty volumes are skipped, and scientific-form values are left as they are.

The footer probably needs a look in the RTF writer, so that it builds "Printed on dd/MM/yyyy hh:mm" and the page text the way the PDF does. I will check there rather than assume how it reads now.

The tests should pin all three points in both formats wherever that makes sense. One test checks that the simplified PDF text and RTF text both contain the full title with the EGM date. A data-driven test builds bulk bills from given volumes, with a small helper that sets volume text, volumeValue, the "CBM" unit and an EGM date. It has two rows. Whole numbers give "7", "12" and "Volume: 19 CBM". For 12.5, 3.125 and 7, the row volumes must appear in order in the RTF as "12.500", "3.125", "7.000", and the last totals line must be "Volume: 22.625 CBM". A third test checks that "Printed on 06/03/2024 09:30" and "Page 1 of 1" appear in order in both the PDF and the RTF text.